The SMTP/TLS code reports the outcome of its blocking steps as bare integers: 0 for done, 1 for cancelled, 2 for failed. Some steps also use -1 to mean "carry on". Handshake and StartTls follow this convention, and so do the socket helpers and the SMTP dialogue. Callers have to remember which number means which outcome. A misread value turns a cancellation into a failure, or a failure into a success. I want these outcomes to be named values that the compiler checks. The meaning of each outcome should stay the same, and StartTls's header comment should describe the outcomes truthfully.

Handshake returns 2 when SSL_connect is missing, when the error is neither WANT_READ nor WANT_WRITE, when the handshake deadline expires, and when WaitForSocket fails. It returns 1 if process.IsCancelled() is true between attempts, and 0 once connect returns 1. StartTls returns 2 for a closed socket or when InitTls fails. Otherwise it takes 2 if PrepareChannel fails, or the Handshake result if it succeeds, and it releases the TLS objects whenever that result is not 0. These are the same magic numbers used across the connection helpers and the dialogue. The project already has a shared OperationResult with Done, Cancelled and Failed, so I can switch these functions to return it. A file-local enum would just add one more convention.

The mapping is one-to-one: 0 becomes Done, 1 becomes Cancelled, 2 becomes Failed. The important point in StartTls is the cleanup condition. "!= 0" must become "!= Done", not "== Failed", because a cancelled handshake also has to release the TLS objects and leave the connection plain. The header comment now lists only Done and Failed, but Handshake can still return Cancelled through StartTls. I'll keep the code path as it is and check that every caller of StartTls in the dialogue handles Cancelled. That probably means returning it straight back, as Run does with any step result other than kGoOn.

Other files have to change with this one: the header declaration needs the new return type and the include. The socket helpers and the dialogue move to the same type in the same step, with the dialogue's continue sentinel becoming an empty optional. Tests should confirm a few things. A missing TLS library gives Failed with the library message in failureReason. A closed socket gives Failed with "the connection is closed". A cancel during the handshake gives Cancelled and leaves connection.tls released. A successful handshake keeps the channel and returns Done.